The voltage sense page keeps a fixed 6-pixel margin around its content. Every other page now grows with the application font's layout scale, so at larger fonts or higher DPI this page looks cramped next to them. Its page margin should scale the same way.

In frmVoltageSense's constructor, the page QVBoxLayout sets its contents margins to a literal 6 pixels on all sides. Elsewhere in the project, hard-coded pixel spacings, margins and sizes are being routed through ScaledPixels from core/twips.h. That helper follows the layout scale derived from the application font, so a literal here is the one spot on this page that won't track the font.

The fix is to include core/twips.h and compute the margin once as ScaledPixels(6), then pass it to all four sides. I considered applying a global style, but that would touch every layout, and the other pages do it per call. The picture, the limits frames and the stretch keep their current arrangement. A test should check that at scale 1 the page margin is still 6 on every side, and that at a larger layout scale it grows to match ScaledPixels(6). Any other literal pixel values in this file probably need a look too.